A row's default can come from another key only as that key's value times a fixed factor. That is not enough when the other key's value needs real work before it fits: a decoding step, a rounding to the nearest representable value, or a rule that some values are unusable. I want such a default to go through a full conversion, with access to the record and user data like other conversions. When the conversion rejects the value, the row should fall back to its own plain default. Existing rows that borrow a default unchanged must keep working.

Today `TIniRow::DefaultFrom` stores a section, a key and a `DefaultScale`. `DefaultValue` takes the other entry's value from the file, or that entry's own default when the file lacks it, and multiplies the number by the scale. A multiplier can't reject a value or do anything nonlinear. The pulse-input mapping probably needs more than a factor, since its default points are the file's pairs at their true values. A conversion type, `TIniConversion`, already exists with a `Read` that changes a double in place and returns whether it converted. I'll reuse it: `DefaultFrom` takes an optional pointer to one in place of the scale, and the row holds it as `DefaultConvert`.

A conversion's `Read` needs a `TIniContext`, and that holds the record and the user pointer. So `DefaultValue` has to take both, and `ReadEntry` and the recursive call for chained defaults must pass them through. I build the context with `Writing` false, since this only happens on read. When `Read` returns false I return the row's own `Default` and `DefaultText`. I don't keep a half-converted number. A conversion with no `Read`, or no conversion at all, leaves the borrowed value as it is, so plain `DefaultFrom(section, key)` rows behave as before. In a chain, each link applies its own conversion, because the other entry's default is computed by the same function. The header comments describing a default as "times a factor" need rewording.

The test should swap the 0.5 factor for a halving conversion that refuses large results. It should check that 8 in the old key still gives 4. It should also check that 400, which the conversion refuses, gives the new row's own default of 0, and that a row defaulting from that one follows it.